Tests that start a private X server sometimes hang at teardown. Asked to end, the server can take the signal and keep sleeping, so the test waits a long time and then fails for no fault of the code under test. The server also redoes work just as the test ends it. The go-between that breaks connections can reach a dead server's socket path, or fail to connect when another server has taken the display number. A game wait that runs out fails silently, with no hint of what the engine was doing. Teardown should be quick and reliable, and timeouts should explain themselves.

Today the PrivateX destructor closes its display, then loops over the window manager and the X server. For each live pid it sends SIGTERM and calls WaitExit with up to 30000 ms, described as that process "to end after SIGTERM". That assumes SIGTERM ends the process. For Xvfb it sometimes does not. Its main loop checks its termination flag and then sleeps until the next event or timer, and with no clients left the next timer is the screen saver's, minutes away. A SIGTERM that arrives between the check and the sleep only sets the flag, so the server sleeps on and the wait runs out. This is a race, so it shows up as an occasional flaky failure.

The shared wait code already has WaitExit and a Reap that can return a still-running result. I am adding EndProcess there: send SIGTERM, give a grace time (5000 ms by default), then SIGKILL and wait for that as WaitExit does. I prefer this to a longer timeout or to killing outright. A longer limit only makes the hang slower, and SIGKILL first would skip a clean shutdown in the common case. The destructor calls it for the window manager first and then the server, each only when its pid is positive, as before. The server's message becomes "the X server", and the helper appends the SIGKILL wording.

Related: Xvfb resets when its last client disconnects, and a reset runs the keymap compiler again. Closing the display at teardown triggers exactly that while we are trying to end the server. Passing -noreset stops it. The other arguments (-displayfd 3, -nolisten tcp, the 1024x768x24 screen) stay as they are.

BreakingGoBetween::Accept now connects to server_path_ as a filesystem socket only. A server that ends removes that socket file, even when another server has meanwhile taken the same display number. So a connection can fail even though a live server holds that number. The X library tries the abstract-namespace socket first, which only the living server holds, and falls back to the file. I will do the same in a small ConnectServer helper. For the abstract form, sun_path starts with a zero byte and the length passed to connect leaves out the trailing nul. For the file form, the length includes it. The copy is bounded to leave room for the leading zero and a terminator, and offsetof needs <cstddef>. If both tries fail it returns -1, and Accept closes whatever it opened, as it does now.

WaitForGame currently returns false on a timeout with nothing added to the failure, so a run that stalls only shows that some later expectation failed. When the wait runs out and the engine has not ended, I will add a failure that gives the timeout in seconds and ProcessReport(pid), so the report says where the engine was. If the engine has ended, it keeps returning false without that message, and on success it returns true as before.

The new helper needs a test in the wait-limit tests with two cases. A plain sleep should end on SIGTERM with status 128 + SIGTERM. A program that ignores SIGTERM should be killed after a short grace, with status 128 + SIGKILL. For the second case, the test must first wait until the handler is installed, or the signal could land before the program ignores it. Both cases should also check that the process is reaped afterwards.